In the grid's search bar, Alt plus the underlined letter of a button's caption does not behave like clicking that button. It fires the panel's event directly, so the highlight button runs its action without toggling its pressed state as a mouse click does. Only this bar's buttons get such keys at all. Every grid button with an "&" caption should respond to Alt+letter exactly as to a click, and only while it is shown and enabled.

Today TSearchPanel::CreateWnd builds three QShortcut objects parented to the forward, backward and highlight buttons. It connects each one straight to fire(OnForwardClick / OnBackwardClick / OnHighlightClick) and enables them inside the edit-change handler together with the buttons. ApplyTexts sets their keys from the captions with QKeySequence::mnemonic. Because the key bypasses the button, anything the button does on a real click is skipped, most visibly the highlight button's toggle. The enable state is also copied by hand rather than read from the button, and visibility is never checked. Any other TExtGridButton with an "&" caption has no key at all.

I'll move the accelerator into TExtGridButton itself. A window-context QShortcut is created in the constructor. Its key is set whenever SetCaption runs, and it calls releasedInside(), probably the same path a mouse release inside the button takes, only if the control is enabled and visible at that moment. The panel then drops m_keys, the loop, the setKey calls and the QShortcut include, because its buttons already get their captions through SetCaption. I still need to check that the buttons' click handlers fire the panel events, so nothing is lost. A caption without "&" yields an empty sequence, which should simply never match. Tests should pin down that Alt+letter toggles the highlight button, that it fires the same event a click does, and that nothing happens while the button is disabled or hidden.